When BufferedFileWriter::write_all gets a piece of exactly `capacity` bytes while its buffer is empty, it copies the whole piece into the buffer, and nothing reaches the file until a later flush. A full buffer's worth should go straight to the file in one call, the same way larger pieces already do, so it is not copied needlessly.

Today write_all buffers any piece for which `bytes.size() <= capacity - held_` holds. With `held_` at zero, a piece of exactly `capacity` bytes passes that test, so it is memcpy'd in and fills the buffer completely. Only pieces that fail the test take the flush-then-direct-write path, where anything of `capacity` or more goes to the file. The exact-size case therefore costs a full copy and delays the write for no benefit. I am adding `bytes.size() < capacity` to the buffering condition rather than reworking the fallback branch. That branch already flushes, which does nothing for an empty buffer, and then writes pieces of `capacity` or more directly. Smaller pieces keep today's behaviour, and so do empty ones.

The header comment on write_all needs to say that only pieces smaller than `capacity` get buffered. The existing test expects the file to be empty after the write, so it has to be inverted. It should check that the file already holds the whole piece right after write_all, which is 8192 bytes for this capacity, and that its contents still match after close. I am also renaming the test to describe the bypass.